The load-log tests write into fixed folders under the system temp directory ("kinlet-log" and "kinlet-log2"). When two copies of the test binary run at once, for example under parallel test runners or on a shared build machine, they write the same files and can fail for no real reason. Each run should use its own folder.

RunHeaderNamesTheOrganizeFile and LogFileBesideTheFirstGedcom each build a folder path from temp_directory_path() plus a constant name. They create it, then write files into it: "family.klt", and a "tree.ged" row whose log path is checked. Two test processes running side by side share that path. One can overwrite or remove the other's files while it is still reading them. The HTML writer test has the same problem with its fixed "kinlet-html-writer-test.html" under TempDir(), so I fix that test the same way.

The fix is to append the process id from getpid() to each name, which needs unistd.h. I use the pid rather than a random or unique_path-style name because it is stable within a run, easy to spot when cleaning up, and different between concurrent processes. Tests inside one process run one after another, and the two folders keep their distinct stems, so they still don't collide with each other. The assertions compare against paths built from the same folder variable, so they need no change. This is POSIX-only, which I think the rest of the suite already assumes, but I should check.